The main window's menu items and tool buttons get their enabled state from rules scattered across the form. Some are hard-disabled where they are created. Two hand-kept lists are toggled on connection. The printer item follows the printer count directly. The menu item and the tool button for the same window are looked after separately and can drift apart. I want each window command to have one enabled state, shared by every action that stands for it. That state should come from the connection, the conference state, the printer and seat counts, and whether the window exists yet. Then adding the remaining windows only means declaring them available.

Today the form decides enablement action by action. `CreateMenus` calls `setEnabled(false)` on the display-configuration, unit-test, database, delegate-list and seating-list items, on the main-display item and on the vote item. `CreateToolBar` does the same for the seating, delegate-list, main-display and vote buttons. The system-status, audio, battery and roll-call actions go into `centralUnitCommands_`, and `SetCentralUnitWindowsEnabled` forces those to false every time. The conference item and button go into `conferenceCommands_`, which follow the `enabled` flag. `CountPrinters` sets `printerSettingsMenu_` from `printerCount_ > 0`. The conference dashboard adapter's `SetRollCallCommandEnabled`, `SetVoteCommandEnabled` and similar setters are empty. So there is no single answer to "is this command enabled", and nothing keeps a menu item and its tool button in step.

The cause is that enablement is written as imperative calls at the point where each input changes. Every input (connection, conference state, printers, seats, window existence) then has to know which actions it touches. I want one object, `MainCommands`, that owns the inputs and the bound actions, keyed by a `MainCommand` enum. Each of `SetConnected`, `SetConferenceState`, `SetPrinterCount`, `SetSeatCount` and `SetAvailable` just records a fact. The object then recomputes and pushes the state to every action bound to the affected command. `Bind` accepts several actions per command, which is what the menu/tool-button pairs need. An `Actions(command)` accessor lets `CreateConferenceDashboard` keep connecting the triggered signal without a separate list.

I could have kept the two `QList<QAction*>` members and added more lists, one per rule. But that repeats the drift problem and leaves the conference-state rules with nowhere to live. Filling in the dashboard adapter's empty setters was also possible. It would let the dashboard push roll-call and vote enablement. But the form already receives the conference state in `SetConferenceState`, so deriving the commands there keeps a single source. The adapter's comment should say the main window derives these, and it should keep the separate note that the seating editor is not part of the console yet.

Ordering matters. `CountPrinters`, `SetConferenceState` and `RebuildSeatInformation` may run before or after the menus and toolbar are built. So `Bind` must apply the command's current state to a newly bound action, rather than waiting for the next input change. Printer settings is declared available straight after binding, so its state then depends only on the printer count. Conference is declared available only once the dashboard exists. Before that, its actions should stay disabled even while connected. Commands whose windows do not exist yet are never made available, so they must stay disabled whatever the connection or conference state. That keeps today's behaviour for them. `RebuildSeatInformation` passes the seat total even when the tables are not open; that is probably fine as the last known total, but it needs a look.

Besides this file, the header needs the include, a `commands_` member in place of the two lists, and a `Commands()` accessor so tests and other code can inspect it. `SetCentralUnitWindowsEnabled` reduces to `SetConnected` plus the controller resume/suspend. `CreateConferenceDashboard` iterates `Actions(MainCommand::Conference)` and then marks it available.

A test should pin down several things. Two actions bound to one command always share their enabled state. An unavailable command stays disabled across any connection or conference state. Conference becomes enabled only when it is both available and connected, and disables again on disconnect. Printer settings is disabled at a printer count of zero. An action bound after the inputs were set picks up the current state at once. I would also read the vote and roll-call rules inside `MainCommands` against the conference states before relying on them.